The scripted dialogs in this test file are more ceremony than they need to be. Each is a class with a public section, and the save dialog keeps its answers in a queue that it empties as it goes. The result is that a test cannot look back at what it scripted once the dialog has run. I want these fakes shorter and easier to read, with exactly the same behaviour for the tests that use them.

Both fakes are classes with nothing private, so plain structs say the same thing with less text. ScriptedSubmitterDialog records each submitter it is shown and whether the kind came from the W-3. When answer is empty it returns false, which means Cancel. Otherwise it calls answer and returns true. I can fold that into calling answer if it is set and returning whether it is set. The "empty: Cancel" note then belongs in a comment above the struct, which also says what the fake records.

ScriptedSaveDialog pops answers off a deque. When the deque is empty it reports an unexpected dialog through ADD_FAILURE and returns nullopt. I would rather keep answers in a vector and index it by how many requests have come in. The n-th request gets answers[n-1], and any extra call gets nullopt. An EXPECT_LT checks that requests.size() stays at or below answers.size() and reports the unexpected dialog when it does not. The answers are then never used up, so requests and answers line up by position. A test that scripts one nullopt answer still gets nullopt for that call without any failure. The deque include goes away. Every existing test should pass unchanged, and that is the check that matters here.